When a live run ends without the program closing it properly, startup recovery saves the readings as a log file, but the run's alarm log is lost. The recovered run should also get its alarm log saved beside the log file. That log should be in the same form the measurement window uses when it saves, so nothing about the alarms is lost.

Today RunRecovery::recover takes only the MeasureTable and the time. When the marker exists and the table has rows, it writes the log file through writeLogFile with one-decimal values and catches a KelvoraError as a Failed result. Alarm entries are now kept in an AlarmTable in the same database, stored together with each row, so they outlast an abrupt end. Recovery should pass them on. I'll give recover a const AlarmTable reference and call writeAlarmsFile with the log path and alarms.entries(). That is probably the same helper the window's save uses, so the CSV sits beside the .klg as "<name>.alarms.csv". Because it runs inside the same try block, a failure still comes back as Failed with the reason.

The caller in TForm6::recoverUnsavedRun builds an AlarmTable on Database1. Startup should then clear the alarm table whenever rows are not kept. Tests should check that only the two recovered files appear, with the CSV listed first. They should also check the exact CSV text for a closed low entry and an open high entry.